Some trackers do not restart an envelope that the playing instrument has switched off. It stays where it was, and starts unstarted at 0. Those trackers also let the voice hear envelope fractions in 256ths. Our replay always resets both envelopes and hears whole units. Songs that depend on this sound wrong, for example notes that should be silent. Replay should match these trackers where the song's profile asks for it.

Today channel_reset rewinds both envelopes whenever an instrument number starts the playing instrument again. channel_voice_level multiplies in volume_env.value directly, and the pan uses the coarse whole-unit room formula. I'll declare two helpers in this header and add two profile flags, envelopes_kept_while_off and envelope_fractions_heard. channel_start_instrument saves volume_env and panning_env, calls channel_reset, and then puts back whichever envelope has its type bit 0 clear. This goes only in the instrument-number-waiting path, which now needs the song passed in. The separate new-instrument path still calls plain channel_reset, and that needs a check. I'm wrapping the existing reset rather than changing channel_reset, because that path keeps its full reset.

channel_volume_envelope_value returns full volume (kEnvelopeTop times the unit) for an envelope that is off. Otherwise it returns the fine value when fractions are heard, and the voice-level shift grows by 8 to match. The pan gets the same treatment. Tests should pin three things. First, a kept unstarted envelope stays at 0 for a later note of an instrument that has it on but gets no number. Second, an instrument with its volume envelope off still plays at full volume. Third, the fine pan is checked at the extremes and wraps at 0xFF.